The fixed set of columns that the database computes in the source tables, and that the history tables compute or omit themselves, is kept as an ordered list. It serves only to ask whether a column belongs to it. It should be held as a set instead, with the same exact, case-sensitive matching.

Today `notCopied` is a `QStringList` of column names such as "sUPD", "Sul", "Solanka" and "CaCl2". The comment says these are compared exactly, letter case included. The code that builds the history copy probably asks only whether each column is in this group. Nothing needs the list's order, so a list holds it in the wrong shape and each lookup walks it from the start. A `QSet<QString>` states the intent directly and makes membership a hash lookup. It takes the same brace initializer of `QStringLiteral` values, and it needs `<QSet>` included. `QString` equality in a set is case-sensitive, which keeps the exact comparison the comment promises.

The other `QStringList` user would be a case-insensitive `contains`, and I will check that no caller relies on one. Anything that uses `notCopied` still needs a look for list-only calls like `join`, `indexOf` or indexing, and for anything that iterates it and depends on its order, since a set's order is unspecified. A test should pin down that the history copy still leaves out exactly these names and still copies a column whose name differs from one of them only in case.